Decoding sentences on the pipeline's worker threads allocates fresh tokens and readings for every sentence. A caller that does not keep the delivered sentences leaves room that nobody reuses. Tokens should be recycled from one sentence to the next, per thread, so that long runs allocate less.

Today each pipeline Job decodes into its own `out`. The Job is destroyed or reset after `deliver_`, so the tokens' readings and their strings are freed and made again for the next sentence. `to_public_sentence` now takes a spare-token pool and picks the spare whose reading count is nearest, so each worker's Storage needs one (`spare_tokens`). The delivered tokens must go back to the thread that decoded them. Delivery happens on whichever thread holds the turn, not necessarily that one, so the Job records `prepared_in`. The tokens are moved into that Storage's `given_back` under the pipeline mutex, and the owner drains `given_back` into `spare_tokens` when it takes its next job, still under the lock. That avoids touching another thread's `spare_tokens` unlocked.

Storage is now forward-declared before Job so that the Job can point at it. One thing to check is that every Storage outlives the jobs pointing at it until delivery. A test should check that decoded output is unchanged across many sentences of varying lengths with several threads. It should also check that the spare pool stays capped.